The same "is any chapter ticked" check is copied as a private helper into several delivery source files: the download start, list files, clipboard copy, and this collect step. Keep one shared definition so every delivery path agrees on the rule and future changes happen in one place.

Each of these files carries its own anonymous-namespace AnyTicked. It loops over view.chapterCount() and returns true at the first view.isTicked(j). The copies are identical today, but nothing keeps them that way. Collect here, StartDownload, MakeListFiles and CopyLinksToClipboard all use it as a guard to bail out early. Their early returns differ: false, nullptr, or plain return.

I'll declare AnyChapterTicked next to CollectLinks in the shared header, with a comment that every delivery needs a ticked chapter. The definition probably goes in the matching source file; I still need to check where that is. Then I delete each local copy and switch the call sites. In this file Finish stays in the anonymous namespace and only the helper leaves. Behaviour must stay identical. An empty list (chapterCount zero) still counts as nothing ticked, and Collect still returns false before touching LstMark. A test should pin three cases: no chapters, none ticked, and only the last one ticked.